The vector scan that copies plain runs of a line checks every 16-byte chunk against each special character separately: NUL, backslash, blank, tab, carriage return and line feed, plus the quote where it counts. That is a lot of work for the loop that handles most of every line. I want that scan to be cheaper, without changing what the reader produces. In particular, control characters that are not special, such as \x01, form feed and vertical tab, must still be read as ordinary text, including at the tail of a line.

Today `copy_plain_run` stores each chunk to `to` and builds a mask from six equality compares, ORed together, with the quote added when `QUOTE_IS_SPECIAL` is set. Every special character except the backslash and the quote is at or below the blank. So I can replace the NUL, blank, tab, CR and LF compares with one range test. `_mm_min_epu8(chunk, blank)` compared for equality with `chunk` is true exactly for bytes at or below 0x20, treated as unsigned. Unsigned matters here: a signed less-than compare would also flag every byte from 0x80 up and cut runs short on non-ASCII text. With the min approach those bytes still count as plain. The backslash and the optional quote keep their own compares.

The cost is that the scan now also stops at control characters that are not special, such as \x01, \f and \v. The run length then ends early, before the real end of the plain text. That is only correct if the caller, when it stops at a byte that `is_special` rejects, copies that byte on its own and carries on, the way it steps over an escape. I need to check the caller before relying on that, and I will document the contract in the function's comment: the run ends at the first special character or earlier. The 15-byte overrun after the run is the same as before, so buffer handling should not need to change. The non-SSE2 path probably needs no change, but I will look at it too.

A test should pin down that control characters stay plain text, in a field that ends the line as well as in the middle of one. A value such as x\x01y\fz\v should come out exactly as written, with the field still read from the line. Existing cases for backslashes, quotes and trailing backslashes should keep passing unchanged.